PNG files that carry an embedded colour profile (an iCCP chunk, such as Display P3 or Adobe RGB) are decoded as if their samples were already sRGB, so they show up with wrong, usually washed-out or oversaturated colours. The PNG reader should hand the profile to the core so these pictures are converted to sRGB, including greyscale PNGs with grey profiles. A profile that cannot be read should be reported as such rather than silently dropped. Files with an sRGB chunk or no profile should look exactly as they do now.

Today `open` takes the size from IHDR, runs `startRead` and fills in channels, size and orientation, but it never looks at colour. `Header` records alpha, interlace and whether the rows are plain, but not whether the source is grey. That matters because `png_set_expand` and the rest of the setup turn grey into RGB, and a grey ICC profile describes single-channel samples. So I add a `grey` flag set from a colour type without `PNG_COLOR_MASK_COLOR`, and report `Samples::grey` or `Samples::rgb`. The core can then build a conversion that matches the profile even though the rows arrive as RGB(A).

To get the profile I walk the chunks myself from offset 8 instead of asking libpng. libdeflate is already linked here for `decodePlain` and provides both crc32 and zlib inflation. I probably also want the core, not libpng's own profile checks, to decide whether a profile is usable. The walk stops at IDAT, because libpng ignores an iCCP that comes after the image data. It also stops at a chunk whose length runs past the end, and skips everything that is not iCCP. The CRC is checked outside fuzzing builds, and a mismatch means no profile, as libpng treats it. The name must end in a zero within the first 80 bytes, and there must be room for the compression-method byte after it. Inflation starts with a 64 KiB buffer and grows fourfold while the buffer is no larger than 64 MiB. Any result other than insufficient space ends the attempt. If inflation fails, I return the stored bytes unchanged so the core reports the profile as unreadable, rather than treating the file as untagged. An sRGB chunk needs no handling because sRGB is the default. The helper `bigEndian32` becomes `be32`, which is probably shared with other readers and needs a look to make sure it is defined where this file sees it. The walk assumes the input is at least 8 bytes, which sniffing should already guarantee; that is worth confirming.

The subtle part is `decodePlain` writing straight into the caller's block. `unfilterRgbToRgba` uses the previous output row (`out - width*4`) as the Up/Average/Paeth prediction. Right now `sink.done(y)` is called as soon as row y is written. If the sink converts that row to sRGB in place, possibly on a follower thread, the next row is unfiltered against converted pixels and the picture is corrupted. So a row may only be released once its successor has been unfiltered. I call `done(y - 1)` after row y and `done(y)` for the last row. Done calls still arrive in order, which the sink's follower relies on.

I considered unfiltering into a separate copy of the previous row. That would cost a copy per row and throw away the point of the direct path. Delaying completion by one row is cheaper and keeps the rows ordered.

Edge cases: a one-row image releases row 0 only through the last-row branch. An iCCP with a truncated name, or one too short to hold the method byte, is ignored. A profile that inflates to more than the cap falls back to the raw bytes and so gets reported. Interlaced and paletted files go through libpng, and the profile still applies to them.

Tests should cover several things. A tagged wide-gamut PNG must come out converted, and a large one through the block path must come out identical to the scratch path. A grey PNG with a grey profile must convert correctly. A corrupt zlib stream must produce the "colour profile ignored" report. An iCCP with a bad CRC, or one placed after IDAT, must be ignored.